The GUI test harness starts up differently from the real application, which now initializes OLE so that drags out of the folder view and clipboard work go through OLE. Tests that exercise dragging or the clipboard need the same setup, or they fail or behave differently from the shipped program.

The test harness's main sets up gtest, g_instance, the scratch cache folder and the temp folder, copying what WinMain does, but it never initializes OLE. WinMain now calls OleInitialize right after setting g_instance, because drags out of the folder view are OLE drags and the shell's dialogs want COM on the thread. Without the same call in the harness, DoDragDrop and OLE clipboard calls made during a test would probably fail for lack of OLE on the thread. That would leave drag and copy paths either untestable or behaving unlike the real program.

I call OleInitialize(nullptr) right after g_instance is set, in the same place relative to the other setup as in WinMain, and include ole2.h. I don't keep the HRESULT or call OleUninitialize, since the process ends when the tests finish. A test that starts a drag or puts files on the clipboard from the main window should pin down that this now works under the harness.